When the jaw's prosthetic plan is set up, the gap count, the bounded-gap count and the largest gap are each computed by walking the jaw's gap test again. I want all three read from one reading of the gaps. The results must not change, and tests should prove that they match the separate functions.

Right now KieferversorgungFestlegen calls LueckenZaehlen, SchaltlueckenZaehlen and GroessteLuecke one after another. Each of these runs IstLuecke over jaw positions again, through Luecklaeufe and, for the bounded gaps, the inward scans from both ends. The answers depend only on the chain, the jaw and the findings, so the repeats are wasted work. My plan is to read IstLuecke once for positions 1..16 into a small array. I'll make the run builder take a predicate so the array and the live test share one loop. Then a Lueckenmasse result can carry all three numbers plus the end position of the largest gap. The existing three functions stay, because other callers probably still use them on their own.

The test in Kiefertests, Zaehlen should check the combined result against the same fixture fields the separate calls are held to: luecken, schaltluecken, groesste, and groessteEnde.nr against letzte. That pins equality on every jaw, including cases where no run has a size above 0 and the end is position 0.